People type an ISBN the way it is printed on a book: "ISBN978-4-06-123456-7", "isbn 4-06-…", or with blanks between the groups, sometimes in full-width characters. Today the ISBN search box refuses these, although the number inside is valid, so users must retype it bare. The box should accept an ISBN written as printed and find its book, and it should keep refusing, with the usual invalid-ISBN message and no search, anything that is not a valid ISBN. Separately, the offer to keep a search as a favourite should appear only for a search that has a keyword to keep.

Today NormalizeIsbnText converts full-width text to half-width, trims blanks at the ends, upper-cases a to z, and strips hyphens with RemoveIsbnHyphens. It has no notion of a leading "ISBN" word, and it leaves any blank inside the text in place. So "ISBN9784061234567" keeps its four letters and "978 4 06 123456 7" keeps its blanks. IsbnTextValid then rejects both, and the user gets the invalid-ISBN message for a number that is fine. The upper-casing loop also runs over every byte. In CP932 a trail byte can fall in the a to z range, so any double-byte character left after ZenToHan can be corrupted. That does not matter for a valid ISBN, but it is careless when the text ends up refused or shown again.

My plan is to normalise the text the way a person reads a printed ISBN. First convert to half-width. Upper-case only single-byte letters, skipping the trail byte after each lead byte. Trim the ends. If what is left starts with "ISBN", drop that word. Keep every remaining character except hyphens and blanks or control characters, meaning anything below the first visible ASCII code. That handles "ISBN", "isbn " and full-width "ＩＳＢＮ" through one path. I am not writing a parser that checks group boundaries. The check digit and length tests in IsbnTextValid already decide validity, and group lengths differ by publisher. The dot-as-X rule at position 9 stays as it is, applied after the cleanup.

I have to be careful with the edge cases. "ISBN" alone becomes empty and must be refused, not treated as "no criterion". A letter O typed for zero, a wrong check digit, or a letter in the middle must still fail. "ISBN 978-4-06-12345６-X" normalises to a thirteen-character string ending in X and must fail too. Stripping the prefix must not let garbage through. Only the leading word goes, and any other letters stay in the text to fail validation.

The test should run each case twice. The first pass goes through FindBooks with the ISBN box focused. A valid entry must show exactly the expected book id with no new message. An invalid one must add exactly one kInvalidIsbnText message, leave the view in AllBooks mode and keep every book shown. The second pass calls SearchControlEnter on the same text and expects Search or InvalidIsbn to match. That way the Enter key and the find command cannot disagree. The cases should include a 10-digit ISBN, a 13-digit one, a second book, and a full-width entry with prefix and hyphens.

For favourites, the offer should come only from a search with a keyword in it. A search with no criteria, a date range alone, or an ISBN alone has nothing to keep, and it probably should neither ask nor add silently. I will cover both settings of AskAddFavo_Checked with AskAutoAddFavo_Checked on. I count questions when asking is on and calls to AddFavoFromFind when it is off. Publisher and keyword searches must each produce one, and the other counter must stay at zero. The controller logic that decides this still needs a look to make sure it checks for keyword criteria rather than any criterion.